The knowledge tables cannot say how a name character reads to a parent today, or which names were the published top ten for newborns. Name generation and review need that, so the tables should offer it alongside the character facts, loaded only when asked for.

The header lists each knowledge table as an accessor backed by a LazyTable member: facts(), soundWords(), classics() and the rest. Each one is built on first use from embedded data. Nothing holds the taste of a name character or the top-ten newborn names. That data now lives in three embedded tables: kCharTaste, kTopNames and kTasteSources. I am adding a CharacterTaste accessor and an m_taste member next to facts(), so it follows the same lazy pattern. Unlike facts(), its factory needs no pinyin() or other table, so the lambda captures nothing. This header also has to include the new CharacterTaste header.

The taste data is reviewed against the built libraries, so a test should pin that every character in either library has a taste row. It should also check that no row names a character missing from both libraries, and that the doubled mark only appears on girls' characters. The struck and present lists and the library size bound need updating too.